Point primitives do not get Direct3D 9 point-sprite or point-scale behaviour. When D3DRS_POINTSPRITEENABLE is on, textured points should show the whole texture across each sprite, with coordinates running from the top left at (0, 0) to (1, 1). When D3DRS_POINTSCALEENABLE is on, point size should follow the A, B and C scale factors. Particle effects in games rely on both and draw wrongly today.

Right now applyProgram builds the fixed-function key from fog, range-fog and texcoord-index state, but it ignores D3DRS_POINTSCALEENABLE. uploadUniforms sends the point size, its minimum and maximum, fog, and the texture factor, but not the POINTSCALE_A/B/C factors. The pixel side reads the interpolated d3d_T0–T7 directly, so a point carries the one coordinate of its vertex and never gl_PointCoord.

For scaling, I add pointScale to the key so the fixed-function vertex generator can probably emit the distance-based size formula only when the state is on. I look up an ost_pointScale uniform and upload A, B and C, guarded on a valid location because most programs won't declare it. Sprites are different. Whether a draw is a point list is only known at draw time, and I don't want a separate program per primitive type. So I also look up ost_sprite here. drawCommon sets it per draw, caching the last value in spriteState. It passes spriteCoordDown so gl_PointCoord's t can be flipped to match Direct3D's downward y. The shader side renames the varyings to d3d_TvN and redefines d3d_TN through a helper. That way existing generated shader text stays unchanged.

Edge cases: non-point draws with sprite state still on must keep their real coordinates. The cached spriteState has to start at a value that forces the first upload. A test should draw a textured point sprite and check the corners sample the texture's top-left and bottom-right. A second test should check that point size changes with POINTSCALE_A/B/C when scaling is enabled.